The plan workbook is read in three places: the tool before handing it to the reader, the reader program on its stdin, and the in-process import. Each repeats the size cap, the bounded read and the "Cannot open …" wording. These could drift apart, so the same workbook might be refused differently on each side. Both sides should read and refuse a workbook through one shared definition.

This header currently holds MaxWorkbookBytes and the block that works out TOOLBOX_ADDRESS_SANITIZED, and it later switches on that macro to set ReaderAddressSpaceLimited. The reader program includes this header only to get those pieces, and it then calls readInputFile itself and builds the refusal text by hand. The in-process workbook_import code does the same. I am moving the size cap, the sanitizer detection and one function that reads the bytes and words the refusal into the exchange header, which already describes what passes between the tools and the reader. I am renaming that header from reader_answer to reader_exchange to fit. This header then includes reader_exchange, so the #ifdef on TOOLBOX_ADDRESS_SANITIZED below still sees the macro, and ReaderAddressSpaceBytes and ReaderProcessorSeconds stay here. I am trimming the comment on them now that it no longer speaks of workbook size.

Every includer of reader_answer needs its include updated, and the in-process entry points get an InProcess suffix so they don't clash with the reader-backed importPlanWorkbook. A test should check that the reader and the in-process path give the same plan for the same file. Ideally another should check that both give the same refusal for a missing or oversized workbook.